Tests that check error output each handle the global error buffer by hand: clearing it, reading it, null-checking it and clearing it again. This is repetitive. A stale or leftover message can leak into the next test, or a missing one can crash the test. Checking error text should be one clear expression.

Today the integer-option test loops over cases. For each case it calls flush_errbuf, calls parse_int_opt(c.arg, 1, 60, 10), compares the result, then compares errbuf against c.message, using "" when errbuf is null. It flushes once more after the loop. Every test that inspects errors repeats this pattern, and the other test files show the same ritual with ASSERT_NE(errbuf, nullptr) guards. I want a shared helper header that takes any errors collected so far and returns them as a std::string, plus a wrapper that runs a lambda and returns only the errors produced inside it. The wrapper keeps each check to the one call, so earlier leftovers cannot be attributed to it.

The wrapper's return value is the error text, not the parse result. So I keep the result in an int result captured by reference, assert the message first, then the value. Empty messages such as "--timeout=1" then compare as "" with no null handling. The test should still check the message and the returned value for every case.